The multi-board screenshot program carries its own private routine for grabbing a widget, putting a caption strip with the window title and object name above it, writing the PNG and reporting the path or an error. The other screenshot programs probably need exactly the same thing, and keeping separate copies means captions and error handling can drift apart. I want one shared way to save a captioned shot that every screenshot program uses, with this program still failing when a write fails. Separately, the helper that turns log text into what the log edit displays, forView, should be usable outside the log mirror.

Right now `save` in this program shows the widget unless `keepSize` is set and it is already visible. It then processes events, waits 50 ms, and grabs a pixmap. It paints that pixmap under a 22-pixel caption band holding the window's title and object name, writes the image to `outDir`, and either prints the path or prints an error to stderr and sets `failed`. None of that is specific to the multi views. I want it in a shared header so the other shot programs can use the same code. I'm keeping the thin local `save` wrapper so the call sites stay short and the `failed` flag stays local. The shared function just reports success as a bool and takes the program name for its messages. That also lets this file drop its QPainter include.

The `keepSize` flag only existed to avoid a second `show()` on windows that had already been resized. Every caller that passed true has already called `show()` and `resize()` just before, so I'm dropping the parameter rather than carrying it into the shared helper. What I still need to confirm is that the shared function doesn't disturb the 1600×900 and 1200×700 geometry that the multiburn shots rely on. Re-showing a visible widget should probably be harmless, but the saved images are what pin that down.

The log edit's view of text (control bytes stripped except newline and tab, so CR LF becomes one break) currently lives in an anonymous namespace next to LogMirror. I'm moving the declaration of forView into the zgui header, with a comment saying what it keeps and drops. That way a shot program or test can fill a view with the same text the mirror would show instead of copying the filter. The definition stays as it is, only without the anonymous namespace.

To check the result, I'll run the program and see that it still writes the multiburn idle, run and resized shots and close_confirm.png with the same caption band and sizes. It should still end in failure if `outDir` can't be written. Any other screenshot program switched to the shared saver should produce captions that look identical.